If the widget hosting video playback is destroyed mid-playback, the player should end that playback cleanly, exactly as an ordinary stop would. Its owner should get one stop notification reporting the position at which playback stopped, and the player should return to its stopped state. Otherwise the playback is left bound to a widget that no longer exists.

Right now the player probably keeps rendering into the host widget without noticing when that widget goes away. Deleting the host while a file is playing then leaves playback running against a dead window, or it ends without the owner being told. What I want is for host destruction to end playback through the same path a normal stop takes. The owner should get exactly one stop callback, the recorded position should be where playback actually was, and the play state should settle to the stopped value. I would hook the host's destruction rather than ask callers to stop first, because callers cannot always control when a parent widget tears down its children.

The test plays m_long in a heap-allocated host. It waits until JxPlayerGetPosition reaches 200000, then deletes the host inside the step. It checks that the run did not time out, that owner.stops is exactly 1 (no double notification, for example from a later teardown), that positionAtStop is under 3000000 so playback did not run on to the end, and that JxPlayerGetPlayState returns 4.